The path-data tokenizer keeps whole `while` loops, body included, on one line in `skipSeparators` and `numberFollows`. The rest of the codebase is being brought into one consistent formatting style, and this file should match it without any change in behaviour.

Right now `skipSeparators` advances `m_index` while the character at that index is a separator. `numberFollows` scans ahead from `m_index` over spaces and commas, then checks whether a digit, minus, dot or plus comes next. In both, the `++i` or `++m_index` body sits on the same line as the loop condition. Other files are being reformatted at the same time: single-statement bodies move onto their own line, constructor initialiser lists break across lines, and includes are sorted. So I am applying that same convention here rather than leaving this file out.

I will only move each loop body onto its own indented line. I won't add braces, and I won't touch the early-return line after the scan, because I don't want to go beyond what the shared style requires. The behaviour stays exactly the same. The existing tokenizer tests should pass unchanged, so no new test is needed. What matters is that separators are skipped and a following number is still detected.